The volume validator tests are split across two tests. They share a file-level helper and path constant, so each test builds its own stick and table, and a reader has to jump between the two to follow one story. I want a single test that covers all of it on one stick and one table. It should refuse folders and unreadable items, accept a usable volume, describe a network share, and match volumes by UUID. Finally it should break the stick one property at a time, checking that the earliest failing check answers. One comment also points the reader to the wrong test for the case of a different stick at the same path, and should be corrected.

Today the file has an anonymous namespace holding `stickPath` and `usableStick()`, which builds a fake stick with UUID 2F1C-9A0B and label BACKUP. `RefusesWithTheFirstFailingCheckInOrder` builds its own `FakeVolumeTable` and walks a table of rows. Each row breaks one more property of the volume: UUID cleared, not writable, not readable, not browsable. After each break it re-mounts the volume, constructs a fresh `VolumeValidator` and checks the message and item name. A second test, `RefusesFoldersAndUnreadableItemsAcceptsAUsableVolumeAndKnowsItByItsUuid`, mounts another copy of the stick and covers folders, acceptance, the NAS share and `volumeCarriesUuid`. The two tests set up the same fixture twice, and the helper exists only to let them do that.

I'll fold both into one test, `RefusesWithTheFirstFailingCheckAndKnowsAUsableVolumeByItsUuid`. The path and the stick become locals, and the namespace goes away. The ordered-breakage rows move to the end and reuse the same `stick`, `table` and `validator`. The alternative the code suggests is keeping the helper and two tests. But the breakage rows mutate the stick destructively, so they belong after everything that needs a usable stick. Putting them last lets one fixture serve the whole story without rebuilding anything.

Ordering is the edge case I have to watch. `share` is copied from `stick` before any row runs, so it keeps a UUID until the test clears it deliberately. Share is mounted at /mnt/nas, so the UUID-less share already in the table does not touch the stick's path. The rows re-mount `stick` at `stickPath` on a table that already has it there. This relies on `FakeVolumeTable::mount` replacing the entry at that path rather than adding a second one. The rows also reuse the one `validator` built earlier, which relies on it reading the table live rather than snapshotting it at construction. I still need to check both of these in the fake and the validator before trusting the rows.

Inside the loop I'll drop `EXPECT_FALSE(validation.isAccepted())` and its streamed message. The exact `EXPECT_EQ` on `errorMessage()` already prints the expected text on failure. The accepted case in the same test shows an accepted validation has an empty error message, and every row expects a non-empty one. Strictly, that does not prove `isAccepted()` is false, so I want to confirm that acceptance and an empty message go together in `VolumeValidation`. The `itemName()` check for BACKUP stays.

The comment above the UUID checks says a different stick at the same path is covered by RealVolumes. It should point to BackupRunTest, which is probably where that case is exercised now; I'll confirm that before editing. The loop-device test file and the other sysfs and mount-info tests are being tightened in the same spirit, with shorter comments and less scaffolding. Nothing else in this file depends on the removed helper, since it was file-local.

The merged test must still pin down everything both tests did:
- the folder refusal text;
- acceptance with the "Cruzer Blade, USB" description and an empty error;
- the NAS description ", Network";
- case-insensitive UUID matching at the stick's path;
- an empty UUID never matching a volume without one.
It must also keep the ordered checks: with each additional breakage, the message is the one for the earliest failing check, in the order identifier, write permission, read permission, browsability. In every case the item name stays BACKUP.